Two problems in the signed-in key vault window. A vault name too long for the list is clipped, and there is no way to read the rest of it. Password boxes that appear after the window has loaded, such as an editor row for replacing a secret's value, might not be covered by the accessibility handling that hides typed secrets. Long names should be shortened visibly, with the full name in a tool tip. Every password box, whenever it is created, should give assistive technology only its label and its mask, never the typed value.

The signed-in test already checks that the editor is shown and that the `kv-contoso-dev` row is highlighted. It then takes screenshots and runs `accessibilityProblems`. Nothing in it says whether a row's name fits. For long names I want the vault row to expose a read-only `nameCut` flag, probably bound to the label's truncation state, and a tool tip holding the whole name that is only active when the name is cut. The test should pin down both cases. The fixture vault `kv-contoso-shared-services-with-a-very-long-name` must report `nameCut` true and `kv-contoso-dev` must report it false, so the flag cannot simply always be on.

The password concern is about timing. How the project currently masks password fields for screen readers needs checking. If that handling is applied once, over the items that exist at load, then any `TextField` with `TextInput.Password` created later, such as an editor row replacing a value, gets Qt Quick's default interface. I would rather not chase item creation by walking the tree again. An accessibility factory installed through `QAccessible` is asked at the moment an interface is first requested, so it covers late items automatically. `queryAccessibleInterface` probably caches the interface per object, so the factory's decision on first query sticks. That makes it reasonable to return a dedicated `Corvane::Desktop::Views::PasswordAccessible` whenever the item is in password echo mode.

The interface must take its Name from the item's `accessibleName` property, which the test item supplies as "New value". Its Value must be `displayText`, the mask, and never `text`. Its state must carry `passwordEdit`. A remaining edge case is echo mode changing after the first query. The interface should read the current mode and text live rather than copy them when it is built.

The new test signs in and creates the field from inline QML with the text "typed-s3cret". It reparents the field under `VaultPane` only after creation, which mimics a row that appears late. It then queries the interface and checks four things. The interface must be of the password type. Name and Value must match "New value" and `displayText` respectively. Neither Name nor Value may contain "s3cret". The state must include `passwordEdit`. Reading Value through `displayText` keeps the test independent of the exact mask character.